When a program that shows its own window crashes, the crash reporter should show its report in a window too, not only write it out. Today nothing checks that the reporter is launched in window mode in that case, so a regression would go unnoticed.

The CrashRun tests run a victim program in a given mode, and a recording reporter writes the arguments it gets into args.txt. The write mode checks that a write to address 10 on the main thread ends with exit 255 and produces a report. Nothing yet covers the case where the program has called SetCrashReportWindow(true). In that case the handler should probably pass --window to the reporter, right after the report and dump filenames and before the SigBlk section. I want a test that fixes that argument order.

I will add a window-write mode to the victim. It calls SetCrashReportWindow(true) and then reuses CrashWriteToAddress10, so the only difference from the write mode is the window flag. Its usage string has to list the new mode as well. The test then waits for args.txt and looks for the report name, the dump name, --window and SigBlk on consecutive lines, and it also checks for exit 255. Matching that neighbouring sequence, rather than just searching for --window anywhere, is what pins down where the flag sits.